The shared link test fixture cannot yet set up the scenarios that late and lost replies need. Every test has to use the same fixed receive time-out given to the link. There is also no way to ask the simulated instrument for block replies whose contents show which block they came from. A test needs both to check that a late block reply is not mistaken for the reply to a later command.

Today the fixture always opens the link with TimeoutMs, the constant 200, and builds the simulator's instrument with only address, port and model. The simulator now offers a CountPattern option on InstrumentConfig. With it, each channel of a block reply carries its channel number + 1, except words 0 and 1 of a PHA block 1, which still carry the times, so a test can tell blocks apart. I pass that through as a third constructor argument that defaults to false. Existing derived fixtures and tests then keep their current behaviour.

For the time-out, I don't want yet another constructor parameter. SetUp runs after construction, so a derived fixture can simply assign a member before the link is opened. A protected Timeout member that starts at TimeoutMs and is handed to Kivonet_Open does that. TimeoutMs itself stays, since tests probably still use it. One edge case: Timeout is read only in SetUp, so changing it later has no effect on the open link. Tests built on this should confirm two things: a shorter time-out really reaches the link, and the pattern values match the requested block.